The summary and lap-time windows can save their grids to a text file, but their File menus cannot print, cannot show a print preview and cannot save to Excel. Race directors need paper copies and spreadsheets of the results. These menu items should work from both windows. Print preview should show the pages on screen and let the user print from there.

Today RecordWindows is built from only the records, a prompter and a clock. Its fileHooks wire Open and the close handling, and each window adds just saveToTextFile, so the print, preview and Excel hooks are left empty. Printing belongs to RacePrintouts, which writes to a PrintSurface. So RecordWindows needs the printouts and the printer's surface passed into its constructor. Program has to create the printouts and hand over the printer from ProgramSeams before it builds the record windows. The Excel items only need records_.exportSummary() and exportLaps(). I'll also switch fileHooks to setting named fields, because the positional brace list breaks once the hook struct gains members.

For preview I add one helper, preview(). It takes a RacePrintouts member that prints onto a surface, plus the Print action. It builds a preview surface over paper_ so the page size matches the real printer, and if the printout fails it opens nothing. Otherwise it shows a modal FrmPrintPreview over the main window. One helper serves both windows instead of two copies. Tests should check that preview stays closed when the printout returns false, and that Print in the preview calls PrintSummary(true) or PrintLaps().